Readers for other JSON-based formats have no way to parse arbitrary JSON with this project's parser. The only entry point reads a whole Pandoc document. We want a way to read any single JSON value into memory, with the same syntax rules, error messages, line/column positions and nesting limit as the document reader, so the formats behave consistently.

Today read_json builds a Scanner over the bytes and parses a Pandoc document through read_pandoc. It rejects anything but white space after the value with TrailingCharacters. On failure it calls fix_position, takes the error text and computes line and column from error_position. The Scanner already has read_buffered, which fills a json::BufferedValue. Nothing public exposes it, so another JSON-based reader would need its own parser and would drift from these messages and limits.

I'll add read_json_value next to read_json, declared in the header, which then has to include json_scan.hpp for BufferedValue. It follows the same steps: read_buffered, then the same trailing check. I'll pull the error building into one local helper so both readers produce identical JsonError values, and I won't copy it. The test should pin down several things. Repeated keys stay in order, and numbers are split into unsigned, signed and float. Empty input, trailing data, a missing colon and a bad surrogate escape each give their exact messages. 127 nested arrays parse and 128 hit the recursion limit.